Escaping text for output is slower than it needs to be. Every field goes through a byte-by-byte scan for characters that need escaping, even though most fields are long stretches of plain printable ASCII that go out unchanged. The scan over those stretches should be faster, and the escaped output must stay exactly the same for every input, including control bytes, backslashes and non-ASCII bytes.

Today `append_escaped` finds the end of each plain run by looking up every byte in `kStopsRun` and advancing one position at a time. It then appends the run in one call and handles the byte that stopped it. The append is already batched, so the remaining cost is that per-byte loop over text that mostly needs no escaping. I plan to move the run search into a helper. It reads eight bytes at a time with `memcpy`, which avoids unaligned or aliasing trouble, and tests all eight lanes with word arithmetic. A lane gets its high bit set for a backslash, a byte below 0x20, 0x7F, or any byte from 0x80 up. When no lane is set, the helper skips the whole word. When any lane is set, it leaves the fast path, and the existing table loop finds the exact position and also handles the tail shorter than eight bytes.

The subtraction tricks can borrow across lanes. That only flags extra lanes, so it ends the fast path early but never skips a real stop byte. Endianness does not matter, because I only ask whether any lane is flagged. One thing I still need to confirm is that `kStopsRun` stops on nothing beyond that set, for example a quote; otherwise the fast path would let such a byte through. A test should compare the new output against a plain per-byte reference on many inputs. The inputs need lengths that are not multiples of eight, and stop bytes placed at every offset within a word. They should include the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, plus backslashes.